LibrarySet carries more public surface than its users need. A name lookup can also report which library slot and entry index matched, and callers can reach individual libraries by slot or ask whether the set is empty. These extras keep slot/index bookkeeping alive in the lookup index. Trim the class to name lookup and a library count, without changing which entry wins.

Today findLibraryEntry takes two optional int pointers and fills in the slot and entry index of the match. To support that, the index maps each name to a Found record holding the entry pointer, the slot and the index, and buildIndex walks slots and indices by number to fill it. library(slot) and empty() are public as well. The only users I know of are the fuzz checker, which walks the set slot by slot to compare lookups against a scan, and the unit test, which reads the slot:index outputs. Neither needs positions for real. I'll make the index map names straight to const LibraryEntry*. buildIndex then iterates libraries_ and each library's entries() by reference and keeps try_emplace, so the first part-bearing entry still wins, lower slots first and then earlier entries. Entry pointers have to stay valid for the library's lifetime, the same thing the comment already assumes for the name keys; that needs a check.

Without library(slot), the fuzz checker can't reach the loaded libraries. It will load each listed path on its own, check that each path matches, and compare the found entry with a scan over those copies by name and block count, not by pointer identity. The failure check can use libraryCount() == 0 in place of empty(). The unit test will give every entry a distinct block count so that "name bN" still shows which library and entry won, and it should keep pinning case sensitivity, exact whole-name matching, skipping entries without a part, and the empty name.